A training session started with "hide dates" and "hide name" still gives both away while it runs. The record's own pages show "--", but other parts of the workspace do not follow the setting. A value panel taken over from an analysis chart of the same security keeps that security's name. The rights-issue prompt and the event mark's tip include the day. Return in cursor mode can open the day's intraday chart. Nothing a hidden session puts on screen should name a day of its bars or the security until the session ends, and after it ends everything should show again.

Concealment today is checked one place at a time. The trade analysis page has its own HidesWhileRunning helper. The journal cell tests hideDate against TrainStatus inline. The board test only checks that the tips are disabled and that the chart's drawLabels flag is off. Nothing checks the rest: the value panel, the hover labels, tips, prompts and popups. The security's CSingleCQDataPerSecu::GetDescription always begins with the yyyy/mm/dd date, so the rights-issue question gives the day away even when the journal hides it. A value panel last filled by an analysis chart keeps its m_strTitle, the security's name, when the training chart takes it over. The fixes belong in those places, through a single Concealed() view on the record, a concealment the data layer carries, and a withDate switch on GetDescription. This file needs an end-to-end test that catches a leak through any path at all.

Checking each widget's field one by one would miss the next text path someone adds. So I want the test to watch everything that reaches the screen: drawn text, window texts and titles, and message boxes. The platform's shown-text watch does that, and the test turns it on while the hidden session runs and again once it ends. At the end it scans what was collected. To catch every date format, DateWritings lists every way the program writes or starts to write one of the session's days. That covers yyyymmdd; the year followed by "/", ".", "-" or "年"; "mm/dd"; "m月d日"; and "yy年". The days to cover are the event date, each trade date, and every loaded bar of the training layer. For names, I search for the security's name with its spaces removed and for its code. Revealing reports each matching text together with the piece it matched, so a failure points straight at the leak.

The scenario has to go down the paths a trader takes. First I open an analysis chart of 600036 and make its value panel carry the name. Then I start a hidden session around a rights issue. In the session I buy, answer the rights prompt, and set a 0.01 stop so the rest is sold. I take over the value panel and check that its caption is kPlainCaption and that its date row reads "--". I hover the buy's arrow, where the time label must stay hidden but the value label must show, and collect the trade tip. I read the event mark's tip, which should be GetDescription(false). I press Return and expect no intraday popup, and I finish on the review tab. To reuse the rights-issue search, I move it out of the earlier test into FirstRightsIssue. NewSession gets a hidden argument that sets both flags in CreateRecord, where 0 is passed today.

Two things keep the test from passing for nothing. First, it requires more than 100 shown texts, so a watch that records nothing fails. Second, once the session ends, the same watch must see a day or the name again. The panel title must go back to the security's name, and the mark's tip must show the full description with its date again.

There are edge cases. Short patterns like "mm/dd" or "2024." could in principle match a price or a ratio, so some false positives are possible. I accept that, because a missed leak costs more. The analysis host is hidden and not destroyed, so it stays a background tab, which is how the stale panel title happens in real use.

For cleanup, I clear the watch, reset the current element, detach the workspace and destroy the analysis chart, so later tests start clean.